On the smallest supported window (1000×600), opening the lot card beside the address page's lot grid squeezes the grid until its header captions are cut off and the columns become unreadable. The card should take only the width the grid can spare, so the grid stays readable, and a test should guard this.

The address lots test opens the lot card and takes a screenshot, but only at the fixture's normal size. Nothing checks what happens to the grid when the window is small. The side panel seems to claim its full width no matter what is left, so at 1000×600 the grid can shrink below a usable width and its header captions get clipped. The fix belongs in the side-panel layout. An open panel should take its width only while the grid beside it keeps a minimum. That minimum is kGridBesidePanelsWidth in PageKit, set to 400. I expose it as a constant so the test asserts against the same figure the layout uses, rather than a literal.

In the test I keep the current size, resize the window to 1000×600, and process events. Then I check that the grid is at least that minimum width. I also ask the fixture's cutHeaderCaption, given LotGridHeader::wraps, for any clipped caption, and fail with its text so the message names the offender. Afterwards I restore the original size so the later steps for each trader's page run as before.